The engine tests drive the real engine through SDL's disk driver. They read the device's output back from a file through an environment variable, and they rely on wall-clock sleeps and waits. The volume test especially is timing-dependent: it sleeps 20 ms and hopes the change lands mid-sound. These tests should run on the output layer the engine now takes, without any real audio driver. They should also be able to show exactly when a change reaches the device. Finally, they should cover how the default device and device 1 now open side by side and can be switched between.

Today the test fixture sets SDL_DISKAUDIOFILE to a file in a temp dir and builds an SdlAudioEngine. Output() tears the engine down, reads the raw float file back, and takes the first channel using the channel count from CurrentOutputSpec, with 2 as the fallback. The engine is now MixingAudioEngine, and it gets its outputs from an OutputSystem passed in by reference. So the fixture should own a fake output system that records what it was handed, and pass that in. Output() then becomes a lookup of what the "fake" output played after the engine is gone. There is no file and no environment variable any more. The fake's outputs must outlive the engine, so it is declared before the engine member.

The local WaitFor helper is also duplicated elsewhere, so I pull it from a shared test header and use test::WaitFor. With a 3 ms period the fake runs faster than real time, so the existing PlayToEnd-based tests still work without becoming slow.

The volume test is the fragile one. It currently waits for the first sound, sleeps 20 ms, then changes the volume, so how much of the sound plays at full level depends on scheduling. I add a stepped variant of the fixture with no period time, where a period is only played when the test calls Step. In PlayDecoded, I first wait until the stream is fully decoded, so no period depends on the decoder thread. Then I play and step a given number of periods. Continue keeps stepping until the stream stops, with a cap of kWhole = 1000 periods so a broken stream can't loop forever. The 0.4 s tone is 17640 frames, which is 34 periods of 512 plus part of one more. That means the trailing silence separates the runs. After ten periods the third sound is still Playing, the volume is set to 0.25, and the rest plays out. Because of this, I can now also assert that the start of the last run is at 0.8, before the change. The old sleep-based timing could never pin that down. The click check stays the same.

I considered simply lengthening the sleep, or polling FirstSoundTime more tightly, but either would still race the output callback. Stepping makes the outcome depend only on the test.

The device test also changes in meaning. Before, the default was device 1 itself, so Init(1) after Init() was refused. Now the default is an output of its own, and device 1 can open beside it. So the test checks that device 1 is named "Fake Output" with driver "fake" and has the default flag but not the open flag before Init. After Init() the current device is kDefaultDevice, the spec is 44100 Hz, 2 channels, 512 frames, and a second Init() is refused. Init(1) then succeeds and device 1 becomes current. SetDevice switches back to the default while it is open, refuses device 2, and refuses anything that isn't open, including after Free. Free closes only the current output. So after the first Free, device 1 is still open. SetDevice(1) makes it current, and a second Free closes it, leaving the fake with zero open outputs and device 1 no longer flagged open.

The comment about the idle pause is reworded so it talks about what the output was handed rather than the disk driver, but the assertion stays the same. Other users of SdlAudioEngine, such as the usage comment in the player header, need the same rename. The test names should describe the new default-device behaviour.